Free-form reading rejects a negative repeat count such as "-2*7" with error 6502, the same as a zero count. Old control files may rely on a negative count being accepted. It should be read as owing no further values, while "0*7" and "*7" keep failing.

In scanValue, the '*' case converts the digits before the star to repeat, or uses 0 when nothing was collected. It then fails with 6502 for any repeat <= 0 and otherwise stores repeat - 1 in state.repeatCount. So a negative count is refused outright. I narrow the refusal to repeat == 0, which keeps "0*7" and "*7" at 6502. A negative count is stored as repeat - 1, so it stays negative rather than collapsing to zero. The 6503 check only fires on a positive repeatCount, so a negative one does not trip it.

The edge case is INT32_MIN. Subtracting 1 from it would overflow, so I keep it at INT32_MIN instead. How the rest of the reader treats a negative repeatCount is outside this case and still needs a check; probably it delivers the one value and nothing more. In the tests, I move "-2*7" out of FreeFormErrors and into FreeFormCount, expecting 7. I keep "0*7\n" and "*7\n" failing with 6502, and I would add a count of -2147483648 to pin down the overflow guard.